Several headers and sources in the C++ code have lines that run past the project's column limit, such as the two ternaries in DynamicIndex's vec_set() and dist() accessors. Reflow them to fit the limit, with no change in behaviour, so the code reads and diffs cleanly and stays consistent with the formatter.

DynamicIndex::vec_set() and dist() each pick between the HNSWIndex and FlatIndex held in the variant with a single conditional expression. Both expressions sit on one long line that overruns the column limit the rest of the code follows. The same kind of overrun shows up in the scorer, descend and search_level code, the HNSWIndex helpers, the benchmark registrations and MetadataVecTable. So this is a repo-wide reflow, and the cause is purely layout. The logic is fine.

I will break each ternary before the colon and align the second branch under the first, which matches how the formatter wraps these expressions elsewhere. I am not refactoring the accessors into std::visit or helper functions, because this pass should change nothing semantically. The expressions keep exactly the same tokens, so there are no edge cases to consider. No new test is needed beyond the existing suite building and passing unchanged. A formatter check run over the tree would confirm that nothing else still overruns.